Three playback faults in the play SDK show up in the replay dialog. With synchronised replay switched on while an old pane is far into its recording, newly opened panes jump to the old pane's time instead of starting from the beginning of their own recordings. A paused pane keeps its old picture size after the layout grows its window. A pane opened from a search's span stops working once the next search deletes that result list. I want new synchronised panes to start together from their start, paused pictures to redraw at the window's new size, and spans to keep playing after their source list is gone.

The dialog side is changing to give panes and slots their own copies of spans and block tables, so the caller's objects can go away. That only helps if the SDK underneath meets the same promises. I want tests at the SDK level, next to SynchronisedHandlesFollowOneClock, that fail today and state each promise directly through the VYXP_ calls.

The first case is the synchronised replay sequence the dialog runs. It turns VYXP_Synchronization on while an old handle is still playing, stops and closes that handle, and then plays two new handles on the same file. The shared clock probably still holds the old handle's position, and new handles take it on. The test writes a 20-second block file at 4 fps. It seeks the old handle to kDisk + 15 and waits until it gets there, then does the switch. It waits for both new handles to move past kDisk and expects each to stay below kDisk + 10. That bound lies well under the old position and still leaves room for some playing. How the clock should reset when its last follower leaves, or when new followers join, I still need to look at in the sync code. The test fixes only the outcome. I turn synchronisation off at the end so later tests start with it off.

The second case is a paused handle whose window is resized. Today the picture seems to be presented only when a frame is decoded, so a pause leaves the last size on screen. The test plays into a 32×24 MemoryWindow and waits for two presents. It pauses, resizes the window to 64×48, and waits until lastPicture() reports that size. The paused frame has to be shown again at the new size without playback going on. Whether the redraw comes from a resize notice or a periodic check is left to the engine.

The third case is lifetime. VYXP_OpenBlockFileArray takes a CTimeSpanRec pointer. If the engine keeps that pointer or its blocks, deleting the list leaves the handle reading freed memory. The test builds a CTimeSpanRecList and adds a span with one block on c.rqm, start kDisk - 28800, five seconds long. It opens a handle, resets the list, and only then plays. It expects three presents and expects VYXP_GetStartTime to still report the block's start. So the engine has to take what it needs from the span when the handle is opened, not read it later. The 28800 offset is probably the shift between block-table times and disk times that the engine applies; I keep it so the start-time check catches a copy that loses or re-applies that shift.

The dialog-side tests cover the matching half. The pane's span is a copy shared with the slot, the caller's span keeps empty segments, and the bar shows its own copy's stretches. Together with these SDK tests, a search or partition change should no longer break panes that are already open.